The page bridge on WebKitGTK has several rough edges. A call posted on the ipc scheme whose body the engine cannot hand over, such as one backed by a blob, can bring the whole application down. Message text from a page is cut short at a NUL character. The origin given to a script message is taken from the web view's address, which moves on to the next page before that page has committed. A missing page file produces an error page that shows the requested path. Failures are printed straight to stderr. I want each of these handled cleanly, so a page cannot crash or mislead the shell.

Today `schemeRequestFrom` calls `readWholeBody` up front. That function loops `g_input_stream_read_all` over the stream from `webkit_uri_scheme_request_get_http_body` and stores the bytes in `SchemeRequest::body`. Every request is read in full before `handle_ipc_scheme_request` looks at a single header. When the engine faults on a blob-backed body, nothing stands between that fault and the process. Each such fault also leaks the engine's copy of the request. The body read therefore has to move behind its own wrapper, which goes in a small new unit exposing `gtk_read_request_body` and returning an optional. It also has to happen later and less often.

To make the read later, `SchemeRequest` will carry a `BodyReader` in place of the bytes, and the generic code splits into `read_call_head` and `read_call_body`. The handler checks the head and then the invoke key with `admit_invoke_key`, and only then asks for the body, at most once. A request that fails the key check is not answered. The responder's new `withhold()` hands it to a per-page `WithheldRequests`, which is why `EngineSchemeResponder` needs `enable_shared_from_this`. `abandon()` ends a held request with a plain `G_IO_ERROR_FAILED` error. The responder still keeps only a weak reference, so a page that gives up a request still ends it.

To make the read less often, I count faults per document in a `PageState` kept by web-view label, and stop calling the engine once `kEngineBodyFaultsPerDocument` (16) is reached. After that the reader returns nothing, and `read_call_body` answers with `kUnreadableBodyText`. The counter resets on `WEBKIT_LOAD_COMMITTED`, hooked up through a new `gtk_watch_committed_loads` that the web-view creation code calls. The load-changed closure owns its `MessageHandlerContext` and deletes it through the destroy notify. A request whose web view has no label gets no `PageState`, so its reader returns nothing. That case already fails earlier with "failed to acquire webview reference", so the reader is never asked.

The same commit hook records `committed_address`. `handleScriptMessage` uses it as the frame address instead of `webkit_web_view_get_uri`, which already shows the next address while a load is pending. For the message text itself, `jsc_value_to_string` stops at a NUL. I go through `jsc_value_to_json` instead and parse the literal with nlohmann without exceptions. That keeps every character, and a string with an unpaired surrogate, which UTF-8 cannot hold, fails to parse and the message is dropped. I split the work into `handleScriptMessage` so the try block covers all of it, including the JSON step.

Logging moves from `fprintf` to a `GtkLogLines` held in `IpcState`, with a kind per source: failed calls, wrong invoke keys through the gate's `report_line`, and missing page files. For a missing asset, I answer with `app_asset_not_found()` through a responder that has no withheld store, because the engine shows that answer as the page. The path goes to the log through `escape_for_log` and stays out of the answer. `GtkLogLines` and the new asset-answer header probably still need their own definitions checked.

Tests in the generic code should pin down several things. The body reader is never invoked when the key is refused, and the responder's `withhold` is called instead. The reader runs exactly once on the admitted path. A reader returning nothing gives a 500 with `kUnreadableBodyText`. An unsupported content type fails before the body is touched. `read_page_call` still produces the same call for the typical request built with `body_of`.